The engine reports to the window through a generic port that carries numbered messages with untyped int and pointer payloads, for example a message number with a 0 or 1 for visibility. Nothing checks at compile time that a message and its payload match, so a mistake shows up only at runtime. The engine's reports to the window should be typed, named events that the compiler checks.

Today the engine holds a WindowPort& and posts brace-built records such as {MsgPlaySound, 7, 0, {}, nullptr} or {MsgLoginCompleted, 0, 0, {}, nullptr}. The meaning of each int slot depends on the message number. clearWindowState loops over five visibility message ids and posts each one with zeros. TransferPool, FileTransfers, MenuLoader, EngineLink and SessionControl all hold the same WindowPort. I want a typed port declared in the engine's own layer, and one small struct per event: PlaySound{7}, LoginCompleted, EngineEnded, PoolWindow{bool}, PoolChanged, and the window-visibility events. Then post takes a value the compiler checks. I'm not wrapping the old ids in helper functions, because that keeps the untyped record underneath. The port is defined where the engine lives, so SessionEngine no longer needs to include shared/WindowPort.h.

Every holder of the port has to switch together: the constructors of SessionEngine, SessionControl, EngineLink, FileTransfers, TransferPool and MenuLoader, plus the WindowReporter they feed. I need to make sure WindowReporter accepts the new port and its post forwards typed events. This still needs a look. In clearWindowState, the single and multi properties hides probably fold into one PropertiesClosed event. The window's handler then has to close both dialogs. Tests should pin down that login posts LoginCompleted, that stopping posts EngineEnded, and that the pool posts PoolWindow false only once when it hides.